The main window's file list is a self-contained item widget. Its rows are kept separately from the conversion queue `lstFile`, so the two have to be kept in step by hand. The list should be driven straight from the queue, so the rows always show exactly what will be converted. The window tests in this file still reach into item-widget calls and need to keep passing once the list is no longer that kind of widget.

Right now `LV` is a `QTreeWidget`. Its two columns are set with `setHeaderLabels`, and every add, remove and clear has to mirror the change into `lstFile`. This file's tests lean on that widget. They select a row with `setCurrentItem(topLevelItem(n))` in the `fill` helper and in the RemoveSelected action test, and they count rows with `topLevelItemCount()` after "移除全部" empties the list. Once `LV` becomes a `QTreeView` over a model built on `lstFile`, none of those calls compile.

Rewriting each call site against `model()->index(...)` would spread model plumbing through every test. Instead I'm putting small helpers in the shared test header: `rowCount`, `rowText` and `selectRow`. They read the view's model the way a user sees it. Here I swap the include to `QTreeView` and route selection and counting through `selectRow` and `rowCount`. The tests should still pin down the same things. Removing the selected row leaves the right paths in `lstFile`. After the list is emptied, the view reports zero rows and `picText` comes back. That last case matters because the view now mirrors `lstFile` instead of holding its own copy of the rows.